A study run with `--vary` can take a step so small that, near FROM and TO, consecutive values collapse into the same double. The same engine is then run twice and reported as separate points, with no warning. Such a range should be refused with a message naming the step and the value where it fails. A study run should also stop allocating a fresh cycle record for every value.

Right now `run_study` gets its list from `study_values`, rejects it only when there are too many values, and then builds one engine per value. With a step below the spacing of doubles near the range, two entries can be equal, or even out of order, and the study runs both without complaint. I will walk the list once before any engine is built and return a `values_not_apart` problem that carries the first offending value. I compare with `!(a > b)` instead of `a <= b` so that a NaN also counts as a failure. The message text, which gives the step, the value and the next double after it, belongs to the study text code.

The second change is in the parallel loop. It calls `analyse_cycle(engines[i])`, which probably runs a cycle into a new record each time. The record-filling `run_cycle` now resets everything it refills: channels, divisions, ignitions, fuel and the non-finite step. So each worker thread can keep a `thread_local CycleRecord`, refill it for every value, and analyse it. The map loop gets the same treatment. A test should pin down two things. First, a reused record is identical to a fresh one across model orders and beyond-range runs. Second, a too-small step yields the new problem rather than duplicate rows.